Today nothing stops two programs from opening the same catalog database for editing at once. Each one then silently writes over what the other saved. When a user opens a catalog for editing that another program already has open that way, the second program should refuse with a clear "open elsewhere" error. The first program keeps the catalog.

Right now ConnectDatabase resets factory_, creates a plugin from the database manager and returns whatever OpenDatabase answers. It cannot tell "someone else is editing this" apart from an ordinary failure. I'll add a sibling, ConnectDatabaseForEditing, that claims the database through the factory before opening it and returns a three-way result: Connected, OpenElsewhere or Failed. I'm not overloading the bool, because the caller needs a distinct message for the contested case. When the claim fails, I reset factory_ right away so that nothing half-connected lingers. The plain ConnectDatabase stays for opens beside another program (kOpenBesideItsProgram), where no claim is wanted.

The claim belongs in the factory. A default ClaimDatabase that returns true keeps modules without claims working. The SQLite factory holds a lock file until it is destroyed, so the claim lasts as long as the catalog is open. One edge case: a folder where no lock file can be made does not count as held. OpenDatabase then reports the real problem. The caller in TCatalogData::Open has to switch on the result and format kOpenElsewhere.

Tests should check three things. A second factory claiming the same path gets OpenElsewhere. A claim is released once the first factory is reset. The bypass flag still connects.